Loading a prototype document whose "screens" array holds a plain string instead of a screen is not covered by the refused-files test. Such a file should be refused with a clear message naming the wrong class, and that behaviour should be pinned down.

The refused-files table in VTPrototypeLoading pairs each malformed document with the reading error it must produce. It already has corrupt component roots and a component that decodes as none, which is refused as an exception's reason under kRunning. It has no case where a decodable object of the wrong class sits inside a typed array. I add a row that builds a prototype root through prototypeShape and encodes an NSArray holding the NSString "x" under "screens". The expected message is "screens holds an object of class NSString, not VTScreen", also under kRunning. I place it next to the nil-element case because both concern what an array will accept.

This probably relies on the loader already checking element classes and naming both the key and the classes. I still need to confirm that the wording matches what the decoder produces.

The row should fix three things: the key, the class actually found, and the class that was expected. A generic "file is corrupt" message would be less useful, since it does not say what went wrong.